The preview pane shows a PDF one page at a time. There is no way to see the whole document at a glance, no way to scroll through its pages in one go, and no sign of whether a PDF carries digital signatures. Users want three things. The first is a strip of page thumbnails they can toggle with F12 and click through. The second is a continuous view of the pages, toggled with F11. The third is a line above the page that reports the document's signatures and lets them open the signed version. All of this must reset when the document changes, the pane is cleared, or a message replaces the page.

Today the pane builds its viewer, find bar, invoice switch, outline and hit list, and routes document-service replies through `documentReply`. Thumbnail replies and page-image replies both fall into a case that does nothing. The document service is created with `Lanes{1, 1, 0}`. I read the third lane as the one thumbnails would travel on, so the pane probably could not ask for them at all. Nothing in the pane asks about signatures, and `pageArrived` assumes every arriving page belongs to the single-page viewer.

The page strip needs pictures, so I give the service one thumbnail lane. That keeps strip rendering from queueing behind the main page and the outline. In `documentReply`, `K::Thumbnail` goes to a strip handler and a new `K::Signatures` case goes to a signatures handler. `K::PageImage` keeps its empty case. I keep the three features in their own build functions, `buildSignatures`, `buildPageStrip` and `buildContinuousPages`, next to `buildOutline` and `buildHitList`, and the constructor calls them. The signature line is a widget in the main vertical layout between the invoice switch and the splitter, so it sits above the page, like the other one-line bars. Opening the signed version wants its own window, so the pane includes a header for it as well as one for the signatures view.

Lifecycle is where this could go wrong. `forgetDocument` already clears the outline by passing an empty reply. Signatures follow the same pattern with `signaturesArrived({})`, and the strip and continuous view each get a forget call there too. `showPdf` already asks for attachments and, when open, the outline. It now also requests signatures for the file and resets the strip for the new document. `showMessage` hides the viewers. I also drop the continuous view there so its pages do not linger behind a message.

Continuous mode renders several pages through the same page path. So in `pageArrived`, once the stale-path check has passed, the continuous view gets first claim on the record. Only when it declines does the existing sharp-image logic run. If I skipped that, a continuous page would overwrite the single-page viewer or be taken for the sharp render. In `pageResult` I add `continuousPageShown()` beside `outlinePageShown()`, so the continuous view can follow the page the viewer lands on.

For keys, F4 already toggles the outline when its button is enabled. F12 toggles the strip and F11 the continuous view, each only without Ctrl and only when the matching toolbar button, `FSTRIP` or `FCONTINUOUS` on `bar_`, is enabled. Those buttons and the Toggle methods belong to the toolbar and the header, which need a look alongside this. Elsewhere in the text extraction path, the PDF link now takes the file clock and reports an over-budget open as its own fault, which is separate from the pane.

Tests should pin several things down. A thumbnail reply reaches the strip and not the viewer. A signatures reply for the current file fills the signature line, and `forgetDocument` empties it. F11 and F12 do nothing while their buttons are disabled. A page that continuous mode claims never replaces the single-page image or the sharp image. Switching files mid-render drops late thumbnails and pages through the existing path check. Showing a message after continuous mode leaves nothing of it visible.